The declaration set gives no shared, long-lived access to its "other entries by municipality" section. Anyone who needs that section has to build and own a separate detail set. Consumers want one instance, tied to the declaration set and lasting as long as it does, so that edits and observers stay consistent.

Today ConjuntoDeclaracoes exposes the aggregate being edited and alterarAgregado, but it holds nothing for the sections of a declaration. The free factory CriarDetalhamentoEntrada(dm, mestre) returns a unique_ptr to a ConjuntoDetalhe<DetalhamentoEntrada>, so each caller would create and keep its own copy. I want the master to own the section set, created lazily on first request and returned by reference. It lives as long as the master and is shared by everyone who asks. The comment also covers future sections, which are probably built the same way.

To keep the header light, I forward-declare the template ConjuntoDetalhe and store the member as a unique_ptr<ConjuntoDados>. That works if ConjuntoDetalhe derives from ConjuntoDados, which the static_cast back to ConjuntoDetalhe<DetalhamentoEntrada>& depends on, so I need to check it. The header also needs <memory> and DetalhamentoEntrada to be visible. A test should check that two calls return the same object and that this object stays valid while the declaration set exists.